The host's way of driving a plug-in (creating it, calling initPlugin, setting each task, calling execute, catching exceptions that escape, and tearing it down) lives only inside the run command's source file. A new compare command must run the plug-in through its exports exactly as the host does, and right now it would have to copy that logic. That would let the two paths drift apart on error handling and exit status. The plug-in lifecycle should be reusable by other host code, and the run command's observable behaviour must stay the same.

Today `runWithDocument` owns the plug-in by hand. It calls `plugin.create()` to get a `CVTSPluginInterface`, wraps `initPlugin` in the file-local `callPlugin` template, and loops over the operands only while initialisation succeeded and nothing has failed. Before each task it writes the task name into `services.parameters()` under "task" and calls `execute` through `callPlugin`, then drops the object with `object.reset()`. `callPlugin` turns any escaping exception into an error line on stderr and sets `failed`. A false return from `execute` is ignored. In the same file, `readDialogScript` and `DialogDeclarations` read the dialog script beside the library and record whether it could be read.

The compare command is meant to run the plug-in "as the host runs it". All of this sequencing is static to one translation unit, so it cannot be shared. I don't want a second copy of the try/catch and the task-parameter convention, so I'm lifting the lifecycle into a `PluginSession` in host/core. It is constructed from the `PluginLibrary` and the services, creates and initialises the instance, offers `execute(task)` that sets "task" and calls the plug-in under the same exception guard, and has `end()` for teardown. It exposes `initialised()` and `failed()`. `callPlugin` goes away from this file. The dialog-script reading moves out as well, probably into the same header, since a session on behalf of compare also needs the declared parameters and tasks. `warnBeforeTask` and the settings code here still take `dialog`, so I need to check they pick up the moved type.

I could have just exported `callPlugin` and `readDialogScript` from a header. But then every caller would still have to reproduce the order: create, init, gate on init, set "task", execute, reset. That order is exactly what has to match between commands. A session object that owns the instance keeps it in one place, and the destructor or `end()` guarantees teardown.

The exit status has to stay equivalent. `failed = !session.execute(task)` is only correct if `execute` returns false solely when the call let an exception out, not when the plug-in's own boolean is false. Otherwise a run that used to exit 0 would now exit 1. I'll make `execute` mirror `callPlugin`'s contract. The final status checks `session.initialised()`, `session.failed()`, the local `failed`, and `messageBoxShown()`. Including `session.failed()` after `end()` lets a failure recorded during teardown, or during init, count. Before, a throwing destructor under `object.reset()` was unguarded, so this is a small tightening. The loop still stops at the first failing task, and a failed start still skips `reportStart`.

Edge cases to keep in mind. If `initPlugin` throws or returns false, no task runs and the status is 1. If the dialog script is missing, the warning about empty parameters and unchecked `--set` must still appear once. `end()` must be safe to call when initialisation never succeeded, and must not tear down twice if the destructor runs afterwards.

Tests should pin down the following for the run command. An exception from `initPlugin` gives exit 1 with the "let an exception out" message and no task executed. An exception from `execute` stops later operands and gives exit 1. Each task's "task" parameter is set before its `execute`. A normal run still exits 0. The new compare tests then exercise the session from the other side.